The rebuild fuzz target only exercises the JPEG rebuild over arbitrary bytes. Film (MP4/MOV) finds can now be rebuilt from pieces too, but that path never runs on hostile input. The target should also rebuild a film from the input's start and hold its result to the same invariants: every piece lies inside the input, the pieces come in order, and none overlap. A malformed index should not be able to crash the rebuild or produce pieces outside the input unnoticed.

Today the fuzzer builds a cluster grid and a claimed set over the input. It calls rebuild_jpeg with a first extent of up to 2048 bytes and tries limited to 8. It then walks the returned pieces inline and traps if one ends past the input or starts before the previous one ends. I want the same check on a film rebuild. So I move that loop into a small check_pieces helper that takes the optional vector and the size, and I call it on both results. That is simpler than duplicating the loop.

The film needs its own claimed set. The JPEG run's set claims its first extent, but a film should claim only what is really its own. That mirrors rebuild_cut_finds, which claims a cut film only up to where its chunks stop fitting. So I build a fresh claimed_clusters and claim from 0 to movie_break(bytes, 0). movie_break probably returns 0 when nothing breaks. Claiming a zero-length extent then has to be harmless, and I still need to check that. I pass the same grid and limits so the tries stay bounded. When the input has no readable index, rebuild_movie should just give nothing back, and that case passes the check trivially. I also widen the header comment to say both a photo and a film are rebuilt.